The path of the manager database, Manager.mdb, is spelled out in many places. Some are literal strings, some are local constants, and some are differently named constants such as kResultManagerDbPath and kManagerDatabasePath. All of them should come from one shared definition so they cannot drift apart and relocating the file means editing one place.

This file is a seeding or benchmark helper. It writes resource 152 to kResultManagerDbPath, then opens that path with CDaoDatabase and inserts ScaleMG rows. The same file is reached elsewhere under other names. The selection-dialog test and the scale net-info dialog each declare their own kManagerDb literal, the backup list spells the path inline, and the reservation fixture uses kManagerDatabasePath. Nothing ties these together, so a path change would have to be hunted down by hand.

I'll keep a single kManagerDatabase in a shared header, db/store_paths.h, next to kServerDatabase. Each user includes that header and refers to the one name. I'm not adding yet another alias for the result view. In this file that means including the header and replacing both uses in Seed(). Then I'll delete the local kManagerDb constants and update the result view dialog, its fixture, the reservation fixture and the seeding tools. kProgramDatabases stays a constexpr array, so the new constant must be usable in a constant expression. The existing tests that open and delete the file should keep passing with only the name they use changed.